The printed object comes out larger than the --print-size asks for. The size is applied to the box of the faces, but the panels' thickness sticks out past those faces, so an 80 mm request prints somewhat bigger. The whole solid object, thickness included and footing excluded, should measure the requested length on its largest side. The help text for --print-size and --base should say exactly what gets measured.

Today PrintSolids scales the mesh so that the largest side of FaceBounds matches LargestSide. After that it builds solids that reach half a thickness beyond every face, and it drops their floor onto z = 0. So the printed box always comes out larger than requested, by up to a thickness. I can't just add the thickness to the faces' box, because a tilted panel adds less than a full thickness along an axis and a flat one adds a full one. Instead I'll split the work: place the solids at a given scale, measure the box of their corners, then solve for the scale that brings that box's largest side to the target. Only after that do I ground the result. One edge case: when the thickness alone is larger than the print size, no scale can reach the target. In that case I fall back to sizing the faces' box.

The CLI help has to follow the new meaning. --print-size now counts the solids, thickness included, and leaves out the --base footing. I'll also spell out that the base is 2 mm wider on every side, 4 mm in all. A test should run the presets, twisted and flat, at several thicknesses and with both joins. It should check that the solids' largest side equals the print size and that the floor sits at z = 0. It should also pin down the fallback, where a 10 mm thickness at the minimum print size leaves the panels 1 mm high.